The report sender's tests cover destroyed TCP wrappers but say nothing about a wrapper that connected over QUIC, so nothing checks what that report carries. Writing one is blocked because the test helper that writes the QUIC settings rewrites the whole settings store, wiping the report server setting a test needs. I want a test where a QUIC connection opens, closes and is destroyed. It should check that exactly one report arrives, marked as QUIC, version one, with the server name, a packet count and the close fields.

UseQuicSettings builds the settings store text from scratch: the registry key header, the ALPN when one is given, QuicServerName and CAFile. It writes that with WriteText and points PAVOK_REGISTRY_FILE at the file. The ReportSender fixture keeps its own store in settings_, probably holding the report server URL the SDK needs to find the local ReportServer. Calling UseQuicSettings on that file drops those lines. I could append to the file after the call, or have the fixture write its lines again. But the helper is the one place that knows the store's form, so it is cleaner to give it an extra string of lines in that same form and write it after the QUIC values. Defaulting it to an empty string keeps every current caller as it is, and the header comment should say what the new argument is for.

The new test starts a ReportServer and a QuicServer with a fixed server name. It writes the QUIC settings with "h3" plus the report URL line, then opens a CZVSyncNetClientWrapper on the QUIC port, closes it and lets it go out of scope. Destruction is what should send the report, so the wait for one packet has to come after the block ends.

The test should pin down exactly one packet. Its ninth head field should be "40403", event_comm "QUIC" and quic_version "1". data_pending_nums should be "1", which the test name treats as the address index. host should be the server name and total_packets_nums above zero. conn_errcode should be "0", lastest_update_rtt should equal conn_errcode, and conn_close_reason should be "70". Comparing the RTT with the error code, not a literal, ties those two fields together. The connect and readiness asserts print the QUIC server log, so a failed handshake is easy to read.